The MainFormLostConnection test where the connection ends while the "Znak stacji" dialog is open is not deterministic. On the offscreen platform, the main window is activated as soon as the dialog closes, before the test's own activation step. So the outcome depends on platform timing. The test should behave the same everywhere and still check that the loss is reported only once.

In this test, the "Znak stacji" modal is handled through OnModal: the connection is ended, a callsign is typed, and OK is clicked. Then ShowMainWindow runs, followed by an explicit Activate(main), and ExpectLossToldOnce checks that the loss was reported a single time. The problem is that the offscreen platform sends a WindowActivate to the main window the moment the dialog closes. That activation probably triggers the lost-connection handling early, while the dialog's work is still finishing, so the order of events differs from what a real window system would produce.

I would rather not change how the form reacts or tinker with platform settings. Instead I will add a small test-only QObject that installs itself as an event filter on the main window and swallows WindowActivate until it is released. It also releases itself in its destructor, so the filter cannot outlive the scope. In the test, it is created just before OnModal and released after ShowMainWindow, immediately before the test's own Activate(main). That way only the test's deliberate activation reaches the window. Other event types pass through unchanged. The assertions stay the same: the loss is told once, and panel 0 reads " Brak połączenia z bazą".